The sub-commands' shared argument handling — parsing, --help output, missing or extra positional arguments, and the exit statuses 0, 1 and 2 — lives in the file that dispatches sub-commands under the app directory. The check and import commands are meant to stand on their own outside the app layer, but they cannot reach this handling without depending back on the dispatcher. The shared handling should be usable by any command without pulling in the dispatcher. For users, help text, error lines and exit codes of `featurehue check`, `featurehue import` and `featurehue report` must stay exactly as they are today.

Today this file does two jobs. It finds and runs a sub-command under the right application object. It also defines parseSubCommandArguments, which adds --help to a QCommandLineParser and parses arguments.mid(1). It prints the help with the usage line replaced, or a one-line fault prefixed "featurehue NAME: " on stderr. It returns -1 to go on, or a status. The exit constants sit next to it in the header. This file includes app/checkcommand.h and app/importcommand.h. So the argument helper is tied to the dispatcher, and any command that uses it depends on the app layer.

I will move parseSubCommandArguments, its private print helper, and the three constants into a core CLI header and source. That is core/cli/subcommandarguments.h. I will not duplicate them or move the dispatcher itself. This file then keeps only the dispatch code and no longer needs QCommandLineParser or <cstdio>. The includes change to check/checkcommand.h and import/importcommand.h, since those commands move into their own directories. The dispatcher header includes the new core header, so reportcommand and anything else that reached the constants through subcommands.h still compiles. I still need to check that the remaining code here uses nothing else from the removed includes. I also need to update the build file lists for the new paths.

Edge cases belong to the moved function, and it should move unchanged. That covers the -1/0/2 return contract, the maxPositional < 0 "unbounded" case, and "unexpected argument" naming the first extra argument at index maxPositional. Tests should pin the behaviour through a command such as import. --help prints "Usage: featurehue import [--force] SOURCE_DIR PROJECT_FOLDER" and exits 0. One argument gives the "missing arguments" line and exit 2. Three arguments name the third as unexpected. An unknown option gives the parser's error with " See --help." and exit 2.